The texts on the coding-level screens (the menu titles, the group lines, the group titles that sit beside "Cod.1", the coding level 1 descriptions and the basic-setting question) are not covered by the text-fit check. A translation that overflows its area there goes unnoticed. They should be checked like the other screens.

The fit table in kTextFitAreas lists each screen area with its rectangle, its font and the text IDs that must fit in it. None of the coding screens are in it. The coding screen keeps its description rectangle, kDescriptionRect, private in an anonymous namespace, so the table cannot refer to it. I will move that rectangle into the shared layout header as kCodingDescriptionRect and point drawDescription and CP_RedrawBody at it. The drawn area does not change. The group titles need the title width minus the room for the level label, so I will add a room constant, kCodingLevelRoom, instead of reusing a room meant for something else. Descriptions probably span more than one line, so their entry sets the trailing flag the way the refusal entry does. The other coding entries do not.

In the main-menu line table only the trailing comments get re-aligned, and in the key file's StateHandler constants one trailing comment gets re-aligned and kCodingLevel2Menu gains one. The formatter expects the re-alignment, and it changes no behaviour. A test should run the fit check over each new area in every language. It should confirm that every listed ID fits, and that a group title fits only when the level room is subtracted.